When a folder tree is walked, files waiting to be committed hold several open descriptors each, but the walk's batch size ignores the process's open-file limit. A large walk can run out of descriptors. Walk batches, like job batches, should be sized to fit that limit.

Today the job runner sizes its CommitBatch through a private LimitsWithin, assuming three descriptors per file. It subtracts the walk's idle folders (IdleWalkFoldersKept) and a reserve for everything else, then divides what is left among one committing batch, one waiting batch per filler, and each filler's file under way. The folder walk builds its batch straight from WalkBatchLimits and never consults the limit, even though a waiting file there holds four descriptors: its new file, its folder twice, and the walk's folder it sits in. Reading the rlimit is also repeated in two places.

I will move the sizing next to CommitBatch as a free function. It takes the limits the caller wants plus the descriptors per file, and it only ever lowers `files`, clamped to at least 1. The runner passes 3 per file with its fillers, and the walk passes WalkBatchLimits with one filler and 4. The old subtraction had no guard in either branch, but with the idle folders an eighth of the same limit the spare count could not wrap. Now the reserve is computed first (64 above 128 descriptors, half the limit below that), and spare drops to zero if it would go negative. The rlimit reading moves into a shared OpenFilesAllowed. A test should cover a grid of limits, fillers and 3 or 4 descriptors per file. It should check the batch stays between 1 and the default, and that whenever the batch is above 1, everything held plus idle folders plus 64 fits the limit.